The main window does too much project work on its own. It opens the "Save Project As", "Add File" and "Remove File" dialogs itself and then passes the results to the project controller. It also builds the device, clock and build-type toolbar inline. I want the project-file dialogs to belong with the project commands, so the main window only has to trigger them. The dialogs must keep their current behaviour. This should make the window class smaller and keep project logic in one place.

At the moment MainWindow holds private slots that show a QFileDialog or QInputDialog and then call ProjectController::SaveProjectAs, AddFile or RemoveFile. Because of this the window needs the dialog headers and has to know how the project's file lists are laid out. I am moving these three flows into ProjectController as SaveProjectAsDialog, AddFileDialog and RemoveFileDialog. Each takes a QWidget* parent, so the dialogs stay modal to the window without the controller having to hold a pointer to it. MainWindow then connects its actions with small lambdas that pass `this`. I chose a parent argument over making the controller own a widget, because that keeps the controller a plain QObject.

Behaviour to keep:
- Save As starts from the current project file name, converted with DecodeCp1252.
- Save As appends ".raz" when the chosen path has no suffix. A cancelled dialog still reaches SaveProjectAs with an empty path, so I need to check how that function treats empty input.
- Add File allows picking several files and starts in the project directory.
- Remove File lists ProjectFiles, HeaderFiles, ObjLibFiles and PLDFiles, and returns early if all are empty.

The device toolbar moves out at the same time into its own DeviceToolBar class. That lets MainWindow drop its two combo boxes, line edit and FillingBoxes members. Tests should pin the suffix rule and confirm that an empty project never opens the remove prompt.